The reference model, the deliberately slow and literal description of a run that the fast program is checked against, only produces the results file. It says nothing about what a run prints to standard output, so the console dialogue (the banner, the ten prompts and the closing lines) is not held to anything. The reference also keeps its own copy of the ten parameters, separate from the one the application reads. I want the reference run to yield the full console text alongside the results file. I want both sides to share a single parameter set, so the two cannot drift apart.

Today the reference model declares its own Parameters struct with the ten dialogue answers and their defaults. World and set_up take that struct, and so does run_reference, which returns a ReferenceRun. That result holds output_dat, the number of generations run, the final population and a few report counts. Nothing in it describes standard output. The application, meanwhile, asks its questions through ask_parameters and fills a model::Parameters. So there are two parallel parameter types, and the console bytes are checked against nothing except what the application happens to write.

The fix on the reference side is to drop the local struct and use model::Parameters everywhere. World::parameters, set_up and run_reference all switch over. ReferenceRun gains a console string holding every byte of standard output, and run_reference fills it with the dialogue and whatever the run prints afterwards. The application's prompts are also being reworked into a per-field table read by read_answer. That probably means the prompt texts live somewhere shared, and the reference can take the same texts rather than retyping ten strings. I would rather not invent a second console format inside the reference. The point is to pin the application's exact bytes, and a shared source for the prompt wording keeps the two from diverging through a typo.

In this test file, typical() becomes a braced initialisation of model::Parameters with the ten values in dialogue order: 100, 0.25, 0.001, 2, 0.1, 5, 2.0, 20, 0.5, 0. That is shorter and reads like the answers a user would type. The price is that positional order now matters. The order must be checked against the declaration in model/parameters.hpp, because a swapped int and double could still compile through conversion, or fail to compile as narrowing, depending on the types. Every test that copies typical() and edits a field switches its local variable to model::Parameters.

The generations-zero test is the natural place to pin the console. With zero generations, the results file is just the six header lines. The console should hold seven lines before the prompts, the ten prompts, two lines after the dialogue and four closing lines, which is 7 + 10 + 2 + 4. The exact wording of those lines needs checking against ask_parameters and the program's start and end text rather than guessing. I am dropping the substring check of the first header line here. The test helpers now build results_file_header from report::header_texts through textio::text_line, so the header wording has one source. Duplicating it as a literal in this test would just be another copy to keep in sync.

The helper answers() in the testing header is being rewritten to call model::answers_text with a model::Parameters. That is the same idea: one place that knows the order and the format of the ten answers.

Edge cases to keep in mind: a run with max_offspring 0 that ends after the first generation, and runs with a zero genome, still need the console filled correctly, not only the results file. The tests should pin the line count for the zero-generation case, keep the existing results-file checks, and keep the same-seed determinism checks on output_dat. Determinism of the console could be added the same way later.